Several Spanish UI strings are missing their accents. The company-file picker's column header reads "Ultimo acceso", and the same fault appears in other places: "Si", "pais", "Codigo", "huerfanos", "Perdidas". Users see text that looks careless. Every visible label and message should use correct Spanish spelling. File sizes should also read "KB", not "kb".

In TFrmSelEmpresa the grid gets three header labels. The middle one, "Ultimo acceso", lacks the accent, while the third, "Tamaño", already has its tilde. The strings are QStringLiteral, so writing "Último" directly is fine here, because "Tamaño" already shows that non-ASCII literals display correctly. The fix is a plain text correction in place. Adding a translation layer would be far more than this calls for. The sibling proxy model that shows "Ultimo acceso" for company names needs the same fix. So do the other messages and labels, and any tests that assert on the old text, for example the "Si" in the import/export field report and the IVA country warning.

The size text comes from TEmpresaFichero::cTamano, so changing " kb" to " KB" there fixes the grid column, and the TFrmSelEmpresa test expecting "1 kb" has to follow. Internal identifiers such as the field name "Codigo" in the report rows stay as they are. Only user-facing text changes.